The exchange table loads its file through its own hand-written read-and-describe sequence. Every other data file already goes through the shared helper that reads a file from a folder and fills in a load outcome. Bring the exchange table onto that same path, so its problem messages are produced the same way as for the other files. Then drop the now-unused whole-file convenience reader.

Today ExchangeTable::Open calls ReadDataFile on DataFilePath(folder, kFileName) and keeps the FileBytes. If the bytes don't Load, it overwrites the problem with kDamaged and a "why" text, and only then calls DescribeLoad to produce the message. ReadDataFileOf already does the read-and-describe step and fills a LoadOutcome, so the right move is to use it. On a load failure I replace the outcome with a fresh DescribeLoad(kDamaged, …) carrying the same TQEXC 1 wording. Open then returns outcome.text. The <system_error> include looks unused here, so I'll drop it.

Once that's done, ReadWholeFile seems to have only one remaining caller, a benchmark, which can take ReadDataFile(...).bytes directly. So I remove both the function and its declaration. I'll also point the header comment at DescribeLoad instead of quoting an example message. Tests should check three cases. A missing file gives the same text as before. A damaged file gives the kDamaged text with the format reason. A good file returns "".